Several of the "fun" voice effects are slow because they run one sample at a time. The affected voices are the pitch-shifted ones such as the demon, giant, darkness, ghost, duck, monster, UFO and drunk voices. Today only the vocoder takes a faster block-processing route in the span processor. The other voices should get the same speedup, and their output must stay exactly as it is now. That includes the room (echo and reverb) settings that some of them choose. The speedup matters because these voices are costly enough to weigh on real-time processing.

Right now ProcessFunEffectSpan singles out kVocoderIndex. For that one effect it fills a wet buffer 128 samples at a time with FxVocoderSpan. It then runs the per-sample tail: FollowEnvelope, the dry/wet mix, and ProcessEcho and ProcessReverb, using the user's room values. Every other effect goes through the single-sample path. The vocoder could be special-cased because it neither reads the shared envelope nor sets the room. Half of the pitch-shifted voices do call SetRoom, so they cannot just reuse that branch.

Rather than adding more index checks, I will make one table, kEffectSpanFns, next to kEffectFns. It holds nullptr for effects that have no span form. Each span function takes a RoomValues pointer, and FxVocoderSpan's signature changes to match. In the branch, I copy `user` into a local `room` for each block, let the span function set it, and feed room.echoAmount, echoMs, revAmount and size into echo and reverb. This works because a span effect sets the same room for every sample, so setting it once per block gives what the per-sample calls would. The hard-coded 128 becomes kFxSpan, which also bounds the span functions' own stack buffers.

Things to check: the table's order must line up entry for entry with kEffectFns. The vocoder and the others must land at the right indices. The last, partial block (m < kFxSpan) must be handled. Envelope following still happens per sample, after the wet samples are made, and that is fine only because none of these voices read the envelope. A test should run each of these voices through both paths, for several lengths including ones that are not multiples of 128. It should check that the outputs and the final states are bit-identical, and that the room values come through correctly.